In a soft forest whose gate widths are updated, each tree's width moves only on its own. Widths that are all too wide or all too narrow then drift back slowly. I want a once-per-sweep option to rescale all of a single forest's widths together, so these chains mix better.

Today, sweep runs update_tree for each tree index. Each tree's bandwidth therefore moves only through its own per-tree move, and the leaf level and leaf scale are then handled forest-wide. Nothing moves all the widths at once. When they are jointly miscalibrated, the chain has to correct them one tree at a time. I'll add a forest-wide multiplicative move, scale_forest_widths, after the per-tree loop and before the leaf-level steps. It runs only when the group has one forest (F == 1) and the hypers say soft, update_bandwidth and scale_bandwidths. With several forests the meaning of one common factor is unclear, so I leave that case alone. Before the move I call g.select(ctx, 0) so the context matches forest 0.

The move also needs a few supporting pieces. Hypers gets the flag and its own log step (starting at 0.02) with an adaptation counter. The adaptation of the leaf-rescaling step is factored into a shared helper, and WidthWork saves the old widths so a rejected proposal can be restored. The test harness should expose the flag and the step. A test should check that the widths' posterior under the scaling move matches the one from the per-tree move, and that each tree's bandwidth comes back from forest_run.